The parallel instant matte spends more time and memory than it needs to when it merges its per-worker results. Every slot, including the first, accumulates its normal paths in a private full-frame buffer. Each of those buffers is then added into the frame's matte and cleared again. With a single slot this means a whole extra buffer pass on every frame. I want the merge to do less work and touch less memory. The matte must stay exactly the same as the one-worker result, and the workers' buffers must still be all zero between uses.

Right now `instant_matte_parallel` makes sure every worker's `M`, slot 0's included, is sized to `fr.npixels` and zeroed. Each job renders its normal path into its slot's `wk->M` and unions the touched region into `added[slot]`. Interior paths are copied aside out of `wk->P` and cut out later. In the final banded pass, each band memsets its rows of the frame `M` to 0. It then `combine`s every slot's sum over the band's part of `added[s]` and clears that sum. So slot 0's work is written once into its own buffer, added into `M` and cleared: three passes where one would do.

Slot 0 can accumulate straight into the frame's `M`. `M` only has to be zero before rendering starts, not before the merge, so I move the clearing to the start. It runs as a parallel memset in fixed chunks of `1 << 18` pixels across the slots. It has to come before the render loop and finish before it, because slot 0 now writes into `M` during that loop. A small `sums` array keeps the dispatch simple. It holds `M` for slot 0 and `workers[s]->M.data()` for the others. The render call and the merge both index it instead of reaching into `workers[...]->M`. The merge loop then starts at slot 1, and the per-band memset goes away.

Correctness rests on the saturating adds. The comment already says that in any order the result is min(255, sum). For non-negative values, min(255, min(255, a+b)+c) equals min(255, a+b+c). So seeding `M` with slot 0's sum and then adding the others gives the same pixels as before. The interior paths are still cut out afterwards, in list order. I should check that `render_shape` adds with saturation into whatever buffer it gets, not just writes, since it now targets `M`. I would also keep the `combine` argument as it is.

Edge cases matter here. With `slots == 1` there is nothing left to merge for the normal paths, which is the case that gains most. Slot 0 no longer needs `workers[0]->M` here, so that buffer is no longer resized. Other code that reads `workers[0]->M`, or expects it to be sized, needs a look. The clear chunk count rounds up, and the last chunk is limited with `std::min(clear_band, fr.npixels - i0)`, so a frame smaller than one chunk also works.

A test should compare the parallel matte against the single-worker matte for several slot counts, including 1 and more slots than jobs. It should include overlapping normal paths whose sum goes past 255, mixed with interior paths. It should run two frames in a row to catch any leftover state. It should also assert that workers 1 and up have an all-zero `M` afterwards.